The load/spring list in the pre-model is still a raw counted store: callers read `count` as a field, walk it by 1-based index, and check finds against 0. I want it to be a proper list of entries, and the retrieve tests should keep checking entry counts through it.

Today the load list exposes `count` as a plain integer member. Tests read it directly, and `find_spring_entry` and `find_load_entry` signal "absent" by returning 0. Put modes are character codes, 'O' and 'A'. In the retrieve tests, a session check on the old model at "/old/pier.in" expects `m.load_list.count` to be 0. After an old-layout file replaces the model, they expect 3: a spring and two loads. Once the list holds a vector of entries, the count should come from the entries and not from a separate field. A separate field can drift out of sync with the entries.

In this file, the only needed edits are the two places that read `count`. Both become calls to `count()`. The expected values, 0 and 3, stay as they are, so the tests still check that retrieval replaces the old entries rather than adding to them.

Elsewhere, loops by index turn into range-for over `entries`. Code that compares a find result with 0 now checks an optional. The 'O' and 'A' codes become named put modes. Snapshot comparisons in the failed-generation test compare the entry vectors directly.